The book checker keeps its own copies of the player's rules: the sizes of the text, label and path buffers, how many bytes of the room name the page draws, and where each of the three choices leads. If someone changes one of these in the player, the checker silently keeps the old rule and starts reporting wrong cuts or wrong targets. The checker should follow the player's own definitions, so that its findings always describe what the player really does. It should also report which file failed to load without relying on which entry it read last.

Right now the analyzer has a private block of constants: 64 for labels, room names and end messages, 4096 for text_main, 64 for paths, and 31 for the drawn room name. It uses them in checkLength, checkPath, checkRoomName and when it builds the book's own pages.dat path. The player has the same numbers as literals: Gamedata's setters pass 64 and 4096, the reader has a file-local PATH_SIZE, the globals are sized 16 and 64, and drawRoomName uses a 32-byte line. The numbers agree only because someone kept them in sync by hand. I want one shared set of named sizes that the player, the fuzz harness and the checker all include. The checker's constants can then go away, and so can the literal "31" in the room_name warning. The warning's count will come from DRAWN_LINE_SIZE - 1, so the message text follows the size.

Choices are duplicated in the same way. gamePage works out the next index inline. For button 1 it uses `target > 0 ? target - 1 : cur_page + 1`, and buttons 2 and 3 go through targetIndex, which gives -1 for any target of 0 or below. The checker has its own choiceTarget, with 1-based pages and long long arithmetic so that INT_MAX and page + 1 cannot wrap, and it returns 0 for "outside the book". These are two descriptions of one rule. I'll replace both with a single pageAfterChoice that takes the current index, the choice number and the target. It returns either a page index or BOOK_ENDS. changePage already treats any out-of-range index as the end, so its comment only needs to mention BOOK_ENDS. In the checker I map BOOK_ENDS to targetPage 0 and any other result to index + 1, which keeps the map's 1-based convention. The overflow care that choiceTarget had must live in the shared function: a target of INT_MIN must not be decremented, and the last page's "next" must not step past the page count into a valid-looking index.

Reading the choices currently means building local arrays from but1Text..but3Text and but1Goto..but3Goto, with the count set by the checker's own choiceCount. Giving Gamedata getButText and getButGoto accessors for choices 1 to 3, plus a CHOICES_PER_PAGE constant next to the class, lets the checker loop over the record directly. PageLines sizes its choices array with the same constant, so adding a fourth button later would only require changing the record.

The FileNotLoaded handling is fragile. The analyzer stores lastEntryKey_ after every Entry event and guesses that a failure after "page_start" is about the background, and one after "sound_name" is about the sound. That depends on the reader loading the background exactly when a page starts and emitting no other entry in between. It is cleaner to have the event say which key it is about. I'll branch on event.key == "default_bg" and "sound_name", and treat anything else as a picture. The reader probably has to be changed to fill in key on FileNotLoaded events; I still need to check that. Once it does, lastEntryKey_ and the line that sets it can go.

Edge cases I want to keep: an empty background path, or one already in failedBackgrounds_, is still reported only once. The room name warning still cuts first to LABEL_SIZE and then to the drawn line. Path warnings still fire when the length exceeds PATH_SIZE - 1.

Tests should pin choice targets at the edges: target 0 and negative targets for choice 1 versus choices 2 and 3, INT_MAX and INT_MIN, the last page's default "next", and a target equal to the page count. The checker's map and the player's navigation must agree on each of these. Tests should also check that a missing default_bg, sound and picture each get the right wording, and that the room name warning states the drawn byte count. The fuzz harness should use the shared sizes too.